Readings whose head carries no reading type (type byte 0xFF, which reads as -1) are filed wrongly in the data field table. Every such reading opens a fresh type block, or loses its names, because -1 also means "not found". They should all share one block that gathers all of their result and data field names, as typed readings do.

Right now AddReading asks FindType(type) == -1 to decide whether to add a type block. It also asks TypeHasResult or TypeHasDataField == -1 to decide whether to add a name. These lookups return the type itself on success and -1 on failure. When the reading type is -1, a hit and a miss look the same. So the table adds a second block for the next untyped reading, and adds names again that the block already holds. GatherNames in the download code has the same checks, so the file's table would be wrong in the same way.

I want boolean questions instead. HasType is already used in this way. I am adding TypeHoldsResult and TypeHoldsDataField, which look up the first entry and say yes or no. I am not adding a special case for -1, because any sentinel leaves the same ambiguity. The old int-returning calls can stay for other callers.

The test mixes two untyped readings with a typed one. It should pin down several things:
- There are exactly two entries.
- The first entry has type -1, with results Fe and Ni each listed once and with Sample.
- HasType(-1) is true and HasType(5) is false.
- The new queries answer correctly for both types.